The wait for a node to join a cluster only works when the unseal keys live in a key store file. It decides whether there is anything to join by checking that file, and its log line names the file's path. Runs whose keys are kept in the other store backend, such as a Kubernetes Secret, never wait and may initialize a second cluster. Both kinds of store need the same safeguard. The wait should decide whether the run's store may hold keys and name that store in what it logs. The file-path form of the call should keep working.

Right now awaitClusterJoin takes a store path. It asks keyStoreHoldsEntries whether that file has entries, and returns nothing when it does not. Otherwise it reads the seal status, and it also returns nothing unless the storage type is "raft". Past those checks it logs "the key store <path> holds unseal keys" and polls until the server is initialized or the deadline passes. When the deadline passes, the run ends untouched. Only the entry check and the wording of the log line tie this to a file. The rest is about vault and does not care where the keys live.

The rest of the seal code is moving to a store chosen by configuration. Init now reserves keys through reserveKeys with the SealConfig and the client. Root-token recovery reads through readKeyStore. There are probably helpers that say whether the configured store may hold keys and what to call it. I want a second overload of awaitClusterJoin that takes the SealConfig. It uses keyStoreMayHoldKeys(config) for the gate and keyStoreName(config) for the message. I will move the body into an anonymous-namespace awaitJoin that takes the precomputed gate and a display name. Both public overloads then become one-line wrappers. The path overload passes "the key store " plus the path, so its log line stays word for word the same. I am not replacing the path overload, because other callers and tests probably still pass a path. Cutting the path form over to a config would force a change at every call site.

The gate is now computed before anything is sent to vault. That ordering was already true, since the entry check came before sysSealStatus. For a Secret backend, keyStoreMayHoldKeys may itself reach out to the cluster or fail. I still need to check how it treats an unreadable store: it should lean toward waiting, not toward initializing. The final error text still says "the key store holds unseal keys" and "move the key store away". That fits a file better than a Secret, but I am leaving it as it is for now. The header declares the new overload with the same default wait and poll. The caller that decides whether to wait will need to switch to the config form. I still need to look at where that is.

Tests should pin several things. The path overload should log exactly as before. The config overload should skip the wait when the store may not hold keys. It should also skip the wait for non-raft storage. It should name the configured store in its log line. With a fake clock, it should end the run after the wait when the server never initializes.